The 公示单 (public notice PDF/PNG) can only be saved from the show-check screen before the draw. After the draw, in the results (query) window, there is no way to reprint it. Operators want to save the same notice again from the results window for a task, so the numbers guests checked against can be reprinted and posted afterwards.

Today all of the notice saving lives in TShowCheckForm::BtnNoticeClick. It builds the notice with check::MakeNotice for today's date and asks for a path with ChooseSaveFile. It writes the PDF and PNGs through WriteNotice under a wait cursor, then reports either the files written or a partial-failure message. The results window, TQueryForm, has nothing like this. Rather than copy that body into a second button, I move it into NoticePage as SaveNotice(taskId, parent) next to WriteNotice. Both forms then call it, so the messages and error handling cannot drift apart. NoticePage has to move from gui/app to gui/results, since the results window now depends on it, and every include needs updating. It also picks up the dialog and QGuiApplication headers it now needs.

In TQueryForm I add BtnNotice at the bottom left under LBItem, so the list gets shorter. I put it in the tab order before BtnCloseBase and wire it to SaveNotice with m_session.Task.TaskId. A test should set up the query for a task, supply a save path, click the button, and check two things: exactly one Information message, and a PDF that contains the root value.